When a renumbering run finishes, the receipt records the index's sums as they stand after the files have moved. If another program appended records to the index during the run, those records land in the receipt's sums. Later commands then treat them as part of what the run produced, when they were really added afterwards. The receipt should describe the index as the run found it. The one exception is a body that someone else rewrote while the files moved, for example a field edited in place. That body should still be recognised as the index that lists the old names.

Today `finish` calls `rcptsumindex(fname, r.recs.size())` only after the moves, and that result becomes `before`, the sums handed to `rcptkeep`. The comment explains the intent: a lock-less writer that rewrote the index during the moves leaves it listing the old names, and later commands must know it as the index the run left. Summing late serves that case, but it captures everything else that happened meanwhile too. In particular the tail, meaning any records appended past the run's records, gets summed as if it were part of the run's index. The receipt then vouches for content the run never saw.

I want to take the sums before any move happens, in `renumfiles`, next to where the journal work begins. I'll record the index's `stat` at the same moment, and skip all of this for a dry run. I'll carry both into `finish` in a small struct. At finish time I still `stat` the index, which the code already does for `known`. If the file is unchanged, I keep the early sums as they are. I judge "unchanged" by device, inode, size, and the nanosecond mtime and ctime, so both an in-place edit and a replacement file count as changes.

If the file did change, I re-sum and take only the body from the new sums, keeping the early tail. That keeps the existing guarantee for an edited subject while leaving appended records out of what the run claims.

I prefer this to a plain re-sum at the end, or to always using the early sums. A plain re-sum is the current bug. Always using the early sums breaks the rewritten-body case that the old comment defends.

Edge cases come next. If the early sums aren't `known`, or the early stat failed, or the late stat failed, I fall back to the early sums unchanged. If the re-sum fails, the body stays as found. For a resumed run the early sums are taken at resume time, after an earlier run may already have moved files; that is probably acceptable, since the journal drives the finish. The `finish` signature gains the new parameter. Its only caller in this file is updated, but other callers elsewhere in the project still need a look.

Tests should pin down three things. First, an index appended to during the moves yields receipt sums whose tail matches the pre-run index. Second, an index whose body is rewritten during the moves yields the rewritten body but the original tail. Third, an untouched index yields exactly the pre-run sums, and a dry run computes no sums at all.